When a PostgreSQL server or database has standard_conforming_strings turned off, as older servers do by default, the program's connections treat a backslash in a string literal as an escape. The program writes literals expecting plain characters, so results change with server configuration. Every program connection should read backslashes literally, whatever the server or database says.

Server::connectOptions builds the libpq options from connect_timeout, application_name and an optional service. It then passes options='-c jit=off -c max_parallel_workers_per_gather=0' to the backend. That options setting is a session setting per connection, so it is the natural place to pin standard_conforming_strings=on too. Adding it there covers every connection the program opens, the window's and a result reader's, with no SET statement after connecting that could be forgotten or lost on reconnect. Bound values are unaffected either way. Feed inserts are moving to bound parameters elsewhere, so only literals the program writes itself matter here.

I'll rewrite the comment to explain both settings. A test should set the database itself to standard_conforming_strings = off. It should then check that the program's connection shows "on" and that length('\\') is 2 both directly and through a ResultEngine. It should also check that an unrelated client still sees "off", which proves the setting is scoped to our sessions only.